The sound engine tests depend on the order they run in. The mixer cases share the engine's global state, so a case starts from whatever the previous one left behind. The device cases leave their SDL audio driver settings in the process environment. The device test that fires a shot also waits for a fixed number of bytes in the disk-audio file. On a loaded machine SDL can write more leading silence than that before the shot arrives, so the test fails. Every case should start from the engine's start-up state and leave it that way, and the device test should pass however slow the machine is.

Right now the mixer cases are plain TESTs. They trigger effects, set servo and cycle waves, change the cycle period and engine gain, and none of them puts the engine back afterwards. Each case depends on the order gtest happens to run them in, because every case before it must leave the engine in a state it can live with. Under shuffling, filtering or repeat runs, leftover waves, gain or a voice still mid-cycle leak into the next case. The expectations are exact frame values and onset positions such as kFirstOnset, so any leftover state breaks them.

My fix is a SoundMixer fixture that resets the engine in both SetUp and TearDown. Then each case starts from the program's start-up state and also leaves that state for code that does not use the fixture. The alternative is to have each case undo exactly what it set, for example clearing the waves it installed. That is fragile because the mixer also holds hidden state: voice positions, the random cycle choice, the pending period. A single engine reset, SoundEngine_reset, covers all of it. Switching the cases from TEST to TEST_F keeps their names and bodies as they are. The same fresh-start fixtures apply to the camera, views, wave and texture databases and the sound keeper tests, and each of them probably needs its own reset entry point checked.

The SoundDevice fixture already stops the engine and calls SDL_Quit in TearDown. But the cases choose the driver through SDL_AUDIODRIVER and point disk audio at a file through SDL_DISKAUDIOFILE, and nothing restores either. I record in SetUp whether SDL_AUDIODRIVER was set and its value. In TearDown I put that value back, or unset the variable if it was absent, and I unset SDL_DISKAUDIOFILE. I also reset the engine at both ends, as in the mixer fixture.

The flaky part is TheDeviceGetsTheMixedStreamWhileTheGameTriggers. It loops at most 2000 times with 10 ms sleeps until the file holds 6 × 512 frames of 4 bytes each, then asserts that size. SDL writes silence until the device is unpaused, and a busy machine can produce more than six buffers of it before the first mixed buffer lands. In that case the byte count is reached with only silence in the file, and the later checks find no shot. Counting bytes is the wrong condition. I want to wait for the shot itself.

So the loop reads and decodes the whole file on every pass. It finds the first non-silent frame and stops once that frame exists and the file holds at least the buffer it falls in plus one more. That is the first frame rounded down to a multiple of 512, plus 2 × 512 frames. The extra buffer lets the test see the shot's 64 frames and the silence after them, since the test checks that nothing follows the shot. The iteration cap becomes a 120-second steady_clock deadline, so a slow machine gets time instead of a fixed number of passes. The failure message then says there was no shot in the stream, rather than reporting a short file. The read and first-heard helpers are shared between the loop and the final checks, so the existing assertions stay as they are: a shot starts on a buffer boundary, enough frames follow it, and it matches the mixed values.

The test should pin down that the shot is found whatever the amount of leading silence, and that it still starts at a multiple of 512. Running the suite shuffled and repeated should give the same results every time.